Online play keeps one input delay for the whole session, whatever the link. On a near link this wastes responsiveness; on a far link it causes long rollbacks. Players should get a delay suited to the measured round trip, chosen in the first moments of play unless they set one themselves. Online play also has no way to play a match: the host should be able to choose a match, and the guest should follow that choice. Both sides must still agree on every input. Replays and written recordings of an online game must reproduce the same kind of game.

Sync currently treats `options_.input_delay` as fixed. `own_input` stamps each own input at `session_.now() + options_.input_delay`. The same sum appears as `through` in `inputs_packet` and as the own side's bound in `confirmed_through`. The session is always the endless fight. `replay` and `write_recording` build or drive a plain session, so a match played online could not be replayed faithfully.

Changing the delay mid-play is the tricky part. Lengthening it is harmless, because new stamps and the through value only move later. Shortening it is the problem. The next stamp could then fall before an input already sent, or before a `through` the other side already took as a promise that nothing earlier would come. Just writing the new value into `options_` would break this promise and the ordering of own inputs. So I keep a `promised_` moment. When the delay changes, I set it to the current through before switching. An `own_through()` helper returns the larger of `now + delay` and `promised_`, and all three places that used the old sum call it instead. A shorter delay then takes effect only as time passes the promised moment, and a longer one applies at once. I clamp the new delay to 1..kLongestInputDelay, and the same value is a no-op.

I pick the delay from the round trip with `delay_for_round_trip`. It clamps the round trip to 0..2·kLongestInputDelay, halves it for the one-way time, and adds 12 ms. It then clamps the result between kLeastChosenDelay and kMostChosenDelay, roughly a frame to six frames at 60. The Peer calls `set_input_delay` while the session is early (below its choosing window) and only when `delay_from_round_trip` is set. After that window the delay stays put.

Match mode must be settled before anything is played. The constructor turns it on when `options_.match` is set. The guest only learns the host's choice from the Welcome, so `set_match` exists for that. It refuses unless the session is at 0 and neither side has inputs. It then sets the session's match mode, cuts the ring down to its first entry and re-saves that snapshot, so any rollback returns to a match start rather than the endless fight. The first entry's `at` becomes -1. I still need to check that this matches what the constructor's first snapshot expects. `replay` and `write_recording` take a `match` flag. `write_recording` must switch the session to a match before the Recording starts so the recording captures it. Calling `set_match_mode(true)` again inside `replay` is probably harmless, but that is worth checking. The Welcome packet needs a `match` field. That change is in the Peer, along with the header defaults that keep existing callers unchanged.

Tests should pin the `delay_for_round_trip` table at its clamps and a few midpoints. They should also add simulated-link rows where the delay is both shortened and lengthened to the round trip's, one of them a match. Those rows should check that both sides stay in sync with equal inputs, end with the chosen delay and the host's match choice, and that the guest's session is really in a match.